The customer, supplier and article edit dialogs each carry their own copy of the same behaviour. Each has its mode values and a show step that prepares the record and then runs the dialog. Each opens a new record or finds the one chosen in the list, warning when it is gone, and each puts the cursor in the first field. Each also drops unsaved edits however the dialog closes. Keeping three copies in step is error-prone. The behaviour should live in one place, with each form supplying only what is its own.

Today the supplier form is a plain QDialog. Its prepare either appends to TableLieferant or calls LocateChosenRecord against QueryLieferant on LieferantenID, warning when the record is gone, and then focuses DBEdit1. It has its own Show (prepare, then exec), a showEvent that refocuses DBEdit1, and a done that cancels TableLieferant through RunDataAction when the table is in Edit or Insert. The customer form is the same apart from its table, key and message. The article form differs only in cancelling two datasets, TableArtPreis before TableArtikel, and in setting description defaults for a new record. I'll pull all of this into a shared QDialog subclass. It holds the mode enum, Show, done, showEvent and an OpenRecord helper, and each constructor registers the datasets to cancel and the first field.

I prefer a base class to a free helper. done and showEvent are virtual overrides, so a helper would still leave three identical overrides. Making prepare pure virtual lets Show live in the base. The supplier's prepare keeps its own Open and label clearing and then returns OpenRecord with its key and message, so Messages.h and RecordGuards.h are no longer needed here. The supplier header still needs its base switched and prepare marked override; I have to check that. For the article form, the cancel order must stay price lines first. Its local Editing helper is replaced by the dataset's own Editing(), which I need to confirm exists. Tests should pin down three things: a vanished record yields false with the warning and no append; closing in Insert or Edit cancels the pending change; and focus lands on DBEdit1.